Downscaling wide planes is slower than it needs to be in the vector bodies. Each output row runs a vertical pass into per-column row sums and then a horizontal pass over them, even at ratios where the source window of four neighbouring outputs fits in 16 bytes. Those cases, roughly 3:2 or 2.5:1 at a few vertical taps, are common. They should be computed straight from the source rows with byte shuffles, and two output rows that share source rows should be handled together. Output must stay byte-identical to the reference on every body, for any rectangle and any slice size.

Right now the kernel table has block2/block3, a vertical pass that writes or accumulates 32-bit row sums, and a horizontal pass over those sums, either the fixed 2–4 tap forms or the general one. For non-block ratios each output row goes through the full sums array, and nothing is shared between neighbouring output rows. When horizontal_taps_used_ is small and four consecutive windows fall inside 16 source bytes, one 16-byte load per group per source row holds everything needed. A pshufb can widen the tap bytes into 16-bit pairs and a madd can apply their weights, so no row sums are needed at all.

I want to add a new, optional kernel entry alongside the existing ones. It is null for bodies without byte shuffles, which keep the two-pass path. The tables are described by a plain struct: per-group bases, 16-byte controls, and int16 weights indexed by tap pair then group, plus the group and pair counts. A second struct carries the source rows that weigh something for the current output row, with their vertical weights, the readable column range, and an optional second weight set. The second set lets a following output row that overlaps the same source rows reuse each row's horizontal sums. The number of vertical taps the shuffled form handles is capped by a constant. The scaler builds the tables once, with 0x80 as the zero byte in unused control slots. It gives up, leaving zero pairs, when some group's span exceeds 16 bytes or more than 4 pairs are needed. Weights are at most 4096, so the madd products fit.

The result must be exact. The scalar edge handling needs a per-pixel direct form, direct_one, that sums each row's horizontal sum times its vertical weight and rounds with round_q24. That equals the two-pass order because all the arithmetic is integer and exact. Edge columns are probably handled with this form, and leftover pixels beyond the last full group need it too. The pairing of rows needs care. I only take the second row when it is inside the rectangle and the plane, and when both the destination slice and the source slice hold it. That way a short slice still fails at its own row, after the earlier rows have been written. Rows with zero weight are left out.

Tests should use wide planes at ratios that fit one or two tap pairs, plus some that don't fit, with odd strides. The source slice should end right at the last pixel so overreads show up. Random rectangles should start and end mid-group, and every available body must give bytes equal to the reference.